When the battle camera scrolls far enough that the background band steps to its next tile image, that image is decoded right then, inside the battle frame. This costs a visible hitch mid-battle. Instead, every band image the camera can actually reach in the current sub-level should be decoded during battle set-up, so a band step only swaps in a ready texture. Set-up should also not decode images the camera can never reach. A short sub-level, or one that starts at the right end, should load only its own span, so set-up time and memory don't grow for nothing.

Today `updateScenery` moves the band as `cameraX` changes. When the band's tile index steps, the tiles are retextured with the next image through the texture cache, and an image not yet in the cache is decoded in that frame. Nothing before the battle asks for those images, so the first pass over each band boundary pays for a PNG decode on the frame it happens.

The simplest fix the code suggests is to load every tile image of the level at set-up. That is wasteful: a short sub-level opens only one wave range, and level 7 starts near the right end and walks left. I would rather work out the camera's reach. It starts where the battle puts it: `5588.5 * k - getWinWidth()` on level 7, `5 * k` on level 2, and 0 otherwise. From there it only moves toward ranges the opened waves define. So the reach is the hull of the start and the first `waveSizes->count()` entries of `waveRanges`. The band settles where 600 (t + 1) k ≤ cameraX ≤ 600 (t + 2) k, and tile j shows image t + 1 + j. That turns the reach into a first and last image index. The index must also be widened to include the loader's own `tileIndex`, because the band steps through every index between where it starts and where it settles. The first index is clamped at 0.

Edge cases: an image file may not exist. Today a step to a missing one leaves the blank texture, and set-up should skip it quietly rather than complain. The texture must also be kept alive between set-up and the step, or the cache could drop it. So I hold the prepared textures in a retained array on the layer and release it in the destructor. Preparing through `tiles[0]` means the sprite's draw path is warmed too. Enemy art that appears after set-up can go through the same helper.

The cache needs a way to tell whether anything was decoded, so I rely on a decode counter, `imagesDecoded()`, on `CCTextureCache`. The loader-side `tileIndex` and `retextureTiles` have to be settable from the test to mimic where the loader places the band.

The test should pin both halves. It covers level 1 with three waves, level 1 with one wave, level 2 starting at 5 points, and level 7 starting at the right end. It writes extra PNGs at indices 10 and 11 so that images beyond the reach actually exist, which makes "no other" meaningful. It builds the layer and the ranges, prepares, and records the prepared texture paths. Then it sweeps the camera in steps of 7 in `cameraX` from the start through both ends of each opened range, calling `updateScenery` and collecting every texture path the tiles show. Two things must hold: the decode count stays unchanged across the sweep, and the set of shown images equals the prepared set exactly, no more and no less.